The bench process header still declares `spawn` and `announced_port`, and the only thing they do is forward to the same functions in support. Callers should use the support versions directly, so there is one way to start a child and read the pty it announces, not two.

Right now bench_processes declares `spawn` and `announced_port`, and each definition just returns `support::spawn(...)` or `support::announced_port(...)` with the same arguments. That is the only reason bench_processes.cpp includes support/files.h. Having the wrapper means a reader has to check whether bench adds any behaviour of its own, and it doesn't. The `wait_child` and `boost` declarations stay as they are, since the lines around them are unchanged.

I'll remove both declarations and their definitions, then switch every call site in the line-model check, the builtin run, the peer run and the board runs to `support::spawn` and `support::announced_port`. I'll switch the `bench::read_file` calls to `support::read_file` at the same time. The files that now use support directly need their own includes: support/files.h everywhere, and support/child_process.h for the builtin run. Default extra_environment and the timeouts at each call stay the same. Behaviour shouldn't change, so the existing bench runs passing and the build succeeding is the check. A grep for any remaining unqualified calls would confirm nothing else still relies on the old names.